Every source file declares its own logging category, and the names follow no plan. The paste commands log under "brindlewick.commands.paste", shortcuts under "brindlewick.commands.shortcuts", presets under "brindlewick.render.presets", settings under "brindlewick.settings", and so on. Anyone who wants to turn warnings for one area on or off has to know and list every one of these names, and new code keeps adding more. Warnings should come from a small, fixed set of categories, one per area of the app, so that logging filter rules stay short and predictable.

In this file, the text view's paste commands, a file-local category lcPaste is declared with Q_LOGGING_CATEGORY under "brindlewick.commands.paste". It is used for three warnings. Two come from writeBeside, when the pasted image cannot be claimed or written beside the document. The third comes from askWhereToSave, when the image cannot be written where the user chose. The shortcut store, export presets, settings model and KeptAside each do the same thing with a category of their own. That is how the set of names has spread without a pattern.

I am moving to shared per-area categories declared once in platform/Logging.h: lcCommands, lcRender, lcSettings, lcPlatform and lcApp. Each file then includes that header and drops its local Q_LOGGING_CATEGORY and its <QLoggingCategory> include. I could have kept the local categories and only renamed their strings to a common scheme. I am not doing that, because two translation units defining the same category name would be two separate objects, and the next file would probably invent its own name again. Here lcPaste becomes lcCommands, the same category the shortcut store moves to. The warning texts stay exactly as they are.

Other files change alongside this one: the shortcut store, export presets, settings model and KeptAside switch over in the same way. SingleInstance gains a new lcApp warning when a refused frame is dropped. The Logging header and its definitions still need a look, to confirm each category is declared there and defined once. A test could enable only "brindlewick.commands" rules and check that a failed paste write emits its warning under that category.